When someone edits the substitutes file by hand and writes a key as "U+00E7" or "u+201c" for a character that Windows-1252 has, the program does not treat it as that character. Lookups by the character miss it, listings show it under a key the program never uses, and saving a new replacement adds a duplicate line instead of replacing the hand-written one. Such a key should count as that character's own key.

Right now ClaveLeida takes the key as written, turns it into Windows-1252 with Ansi, and hands back whatever DecodificarClave returns. A key typed as U+00E7 stays the literal text "U+00E7". The program, though, files ç under its byte 0xE7 and uses the U+XXXX form only for characters Windows-1252 lacks. So a hand-written key and the program's own key for the same character never match. I want one normalisation step on the decoded key. If it looks like what `remember` accepts ("U" or "u", a plus, then 4 to 6 hex digits, so a total length of 6 to 8), I work out the code point and pass it to ClaveDeCaracter. That gives the byte when Windows-1252 has the character, or the canonical "U+XXXX" when it does not. I would rather do this than add a second lookup path, because then reading, listing and replacing all see one key.

There are edge cases. A surrogate, or anything past U+10FFFF, has no character, so it stays the raw text. The same goes for a non-hex digit or a length outside the bounds. Lowercase "u+201c" must map to 0x93. A test should read a file with U+00E7, u+201c and U+0142 and check Recordada under 0xE7, 0x93 and "U+0142", and check the order of Todas. It should also confirm that saving ç replaces the hand-written U+00E7 line in place and leaves the other lines as written.